On screens scaled above 100%, the skinned windows show their pictures blurry: backgrounds, label images and the About dialog icon are upscaled from the one normal-size file. Where a skin provides a twice-as-large "@2x" file beside a picture, it should be used, drawn at the same size but sharp.

Today the picture paths go straight into QPixmap: SkinControl::SetBkImage builds QPixmap(m_bkImagePath) when the path is not empty, and the About dialog loads its icon the same way. Qt then scales that pixmap up on a high-DPI screen, which blurs it. The header already has ResolvePicture to turn layout references into paths, so I'll declare a static LoadPicture(path) next to it in SkinResources. It returns an empty pixmap for an empty path. When qGuiApp reports a device pixel ratio above 1, it looks for "<name>@2x.<suffix>" and marks that picture with ratio 2. Otherwise it falls back to the plain file. One shared loader beats repeating the lookup at each call site.

Edge cases: the last dot must come after the last slash, so a dot in a folder name or a missing suffix doesn't get "@2x" inserted in the wrong place. The @2x file is used only if it exists and loads, not null. Callers need switching over: SetBkImage and the About icon. Label pixmaps set from the layout probably need a second pass too. A test should pin down the @2x choice and its ratio 2 on a scaled screen, the fallback when it is missing, and the empty-path case.